A 2-D run cannot use the full lattice layout today. The solver's initialize rejects every 2-D run with a logic error saying the full-layout 2-D kernels are not available, and the controller refuses every full-layout operation in 2-D. The full-layout 2-D kernels now have launch entries. The solver's initialize should therefore set up a working 2-D full-layout controller that can initialise, step and swap buffers the way the 1-D path does. Settings that are too small for that layout should be refused with a clear error. Compressed-layout runs through initialize_default should keep working unchanged.

Right now the controller behaves in 2-D as though only the compressed layout exists. The compressed-layout constructor and the full-layout constructor both call _bind(cb), and _bind runs _checkSetup with no idea which layout is being set up. In 2-D, _checkSetup insists on at least 49 threads per block, and on no more than WEIGHT_COLUMNS threads when the weights are dynamic. Those checks exist because of the shared tables the compressed step kernels use. _initializeSimulation and step_async unconditionally call _refuseFullLayout2D when DIM is 2. The Solver's initialize throws for 2-D before it ever builds a controller.

There is now a header of full-layout launch entries. It has the Pipeline2D init_kernel_dual and main_kernel_dual templates over N = 49, plus max_threads queries. That means I can wire the full layout in. I'll pass a fullLayout flag through _bind into _checkSetup. The compressed constructor passes false and the dual-population constructor passes true. kernelLimit also takes the flag, and for a 2-D full layout it asks the full-layout max_threads for init_kernel_dual and main_kernel_dual and returns early. The full-layout 2-D kernels use no shared tables, so the 49-thread floor and the WEIGHT_COLUMNS cap apply only when DIM is 2 and the layout is compressed. The device limit still applies in every case.

The full constructor must allocate enough lattice planes. I'll give MemoryManager the plane count: kLatticePlanes1D for a 1-D run and kLatticePlanes2DFull for a 2-D run. I'll also keep a typed raw pointer, fullMemory_, next to memManager. The full-layout 2-D step writes its fields into the second field array: pressure and Mach number in planes 0 and 1, and the multiplier cache in planes 6 and 7. The next step reads them from the first array, so step_synchronize has to call swapFieldBuffers in 2-D as well as swapBuffers. Using the typed pointer spares a cast on memManager. I'm choosing to have the full-layout path own the field swap rather than fold it into swapBuffers, because the compressed path and the 1-D path don't need it. The header needs only a forward declaration of MemoryManager.

The 1-D code currently synchronises, rechecks and swaps inside its own branch of _initializeSimulation, and advances simulationTime inside its own branch of step_async. The 2-D full path needs the same steps, so I'll move them out of the DIM branches. _initializeSimulation should first refuse a controller that isn't full layout. The same goes for the 2-D branch of step_async, which then launches main_kernel_dual with device_pointer and paramsBuffer. _refuseFullLayout2D becomes _refuseLayout. Its message should say which layout this controller has and which set-up call the operation needs: initialize for the full layout, initialize_default for the compressed one. The compressed-only checks in step_async2, step_async3, _initializeSimulation2 and step_synchronize2 keep their device_pointer2 guard, but they now use the new name. The Solver's initialize drops the DIM == 2 refusal and does the same thing for both dimensions.

There is an edge case in the settings. The full 2-D layout needs lattice distributions of at least 98 and fields of at least 8, and I'll document that on the constructor. A settings file that is too small should fail while memory is being set up. I expect that failure to be a runtime_error, though I still need to confirm where MemoryManager throws it. It would happen after _setup_logging has registered the solver log.

The existing Solver2DTest FullLayoutOperationsAreRefused test uses 14 distributions and 4 fields. Its expectation for initialize should change from logic_error to runtime_error. After that call the test has to reset the file loggers, because the failed set-up left the solver log registered, and only then call initialize_default. Tests should also check that a compressed controller still refuses update and dispatchUpdate. A further test with large enough settings would be worth having: it would run the full-layout initialize and step, and confirm that fields alternate correctly across steps through the field swap.